When a person's calendar is removed from the CalDav server and then made again through the account step (Options, Household Sync, or --sync-account), plans that were already synced are not sent to the new calendar. It stays missing entries. Syncing after the calendar is made again should send every plan to it anew.

In connectProfiles, for each profile I either find the wanted calendar or make it with server.makeCalendar. Then, inside a transaction, I replace the syncstate row with an empty UID, which holds that person's calendar HREF. The rows for the individual plans are left alone. So when the old calendar is gone and a new one is made, those rows still describe the old calendar's contents. The next sync probably treats the plans as already there and never sends them. The fix is to read the stored HREF first. If it differs from the URL now being used, I delete every syncstate row for that PATIENTREF before writing the new calendar row. Comparing HREFs, rather than only acting when made is true, also covers a switch to a different existing calendar. The plans themselves are untouched, so nothing is lost. Re-running the step against the same calendar leaves the per-plan rows as they are.

The 404 error from listing should tell the person how to recover: make the calendar again through the account step, and their plans are kept. The integration test should drop Alice's calendar on the peer and check that --sync-now exits with code 1 and says "no longer on the server". Then it re-runs --sync-account, checks for "(made)", and checks that the next sync reports "Alice: 2 sent, 0 taken.", the dose and the visit.